During a batch JPEG run, if the handler that runs when the encode thread finishes fails, the form stays marked as encoding and the wait for the encode never ends, so the batch run hangs. The encode state should always be cleared once the thread finishes, even after such a failure.

Right now the queued slot on QThread::finished checks that EncodeThread still points at the same thread, then runs EncodeThreadDone inside Guarded. Guarded probably catches and reports the error, so anything EncodeThreadDone would do after the failure point never happens. That likely includes dropping the thread and clearing EncodeBusy. The wait that follows in EncodeBatchJpeg seems to depend on that state, so it keeps waiting after the thread has exited.

I'll keep the identity check as an early return, call the handler as before, and then unconditionally reset EncodeThread and set EncodeBusy to false. That way the wait ends whatever the handler did. I prefer this to putting more cleanup inside EncodeThreadDone, because that cleanup would still be skipped when it throws. Resetting again is harmless if EncodeThreadDone already reset the pointer. One thing still needs a look: if EncodeThreadDone can start a new encode thread, this reset would destroy that new thread. Deleting the QThread inside its own finished slot may not be fine, because even with a queued connection the thread emits finished right before it stops, so it may still be running. A test should make EncodeThreadDone fail and check that the batch wait returns and EncodeBusy ends up false.